When a mirror ignores the Range header and answers a segment request with 200 and the whole file, the download manager writes that body at the segment's offset. A multi-segment file ends up corrupt and is only caught by the md5 check, after a full mirror's worth of wasted traffic. A 206 that names a different range than the one asked for is also written blindly. A server that ignores ranges, such as nginx with max_ranges 0, should still give a correct file. It should be fetched about once, with byte counts that stay right. A wrong Content-Range should be refused before any byte is written.

Today StartTask sets CURLOPT_RANGE to "position-end", and FillPool installs only a write and a progress callback. Nothing looks at the response headers. HandleFinished judges the transfer only by the curl result and by whether the final status is 200 or 206. So a 200 carrying the whole file is accepted as if it were the requested segment, and OnData writes it at the segment's position. The existing test that expects "check md5 error" for the "whole" mirror documents exactly this: each segment is answered by the whole file, and the md5 check catches the damage only at the end.

The fix is to inspect the answer before any body byte arrives. I'll install a CURLOPT_HEADERFUNCTION that collects the status line and Content-Range per answer. A new "HTTP/" line resets that state, so redirects start fresh. At the blank line that ends the headers, the callback decides. Statuses other than 200 and 206 are left to HandleFinished as today. A 206 must carry "bytes FIRST-LAST/SIZE" matching what was asked, with SIZE either "*" or the real size. Otherwise the callback returns 0, which ends the transfer with a write error and no data written, and range_error is recorded so that the failure text quotes the bad header instead of curl's generic message. A 200 is fine when the request covered the whole file anyway.

A 200 for a partial range is the interesting case. Refusing it would just fail on every mirror that ignores ranges. Instead, the task that got it becomes the file's single whole-file transfer. Its position resets to 0, end becomes size-1, and it is marked whole_file. Later attempts then send no Range header, and because there is no resume point, a retry rewinds and subtracts what it had counted. If another active task of the same path already switched, this one is marked superseded, aborted, and silently deleted in HandleFinished.

Cancelling the sibling segments cannot happen inside a libcurl callback, because DetachTask removes handles from the multi. So I queue the path and apply it after curl_multi_perform, in a new Perform used by both call sites in Tick. That step detaches and deletes the other non-whole tasks of the path from active_ and pending_, drops the registry entry, and deletes the resume file. SaveResume must skip whole-file tasks, since their progress is not resumable by segment. DetachTask must clear HEADERDATA too, and CancelAll must clear the queued switches.

Byte accounting needs care. done_bytes_ already includes what the file's segments have fetched. The whole transfer refetches everything, so I subtract size minus what was still outstanding across the path's active and pending tasks, clamped at zero. The "whole" test checks that DoneBytes ends equal to the file size.

For tests, the shifted mirror should fail with code -3 and text "23,206,Content-Range ..." while the output file stays empty. The whole mirror should succeed with one callback, the right md5, no .cfg file, and at most two requests. A real nginx with max_ranges 0 should serve a three-segment file correctly both fresh and resumed from a record.